In the wide (AVX-512) scan for the first unit that needs the full rules, any 32-unit block that contains a joining unit is handed to the scalar, one-unit-at-a-time check. Text heavy in combining marks, emoji with skin tones or tag sequences, variation selectors or regional indicators therefore falls back to slow scanning almost everywhere. I want such blocks classified all at once in vector form. The result must be exactly what the scalar path gives: the same first position needing rules, clamped to `end`, and the same `marks` flag. Otherwise this kind of text stays slow.

Today `first_needing_rules_wide` loads 32 units, skips blocks that are all below 0x0300 or all in `common_ranges`, and computes `hit`, the mask of units in `joining_ranges`. When `hit` is non-zero it calls `first_needing_rules_in<1>`, which probably walks the hit units and decides for each whether it can be handled locally or needs the rules, setting `marks` along the way. That per-unit walk is the bottleneck for dense non-trivial text. The per-unit decision looks only at a small window: up to two units before and one unit after. So it can be expressed as mask arithmetic over shifted loads.

I plan to add a helper that mirrors the local decision for all 32 units. It loads vectors at `k-1`, `k-2` and `k+1`. It works out whether the preceding unit is "plain", meaning it is neither joining nor a blank and is not the low half of a surrogate pair whose high half joins. The joining status of the previous units comes from `hit` shifted left by one and by two. For the two units just before the block, it ORs in scalar `may_join(text[k-1])` and `may_join(text[k-2])`, so no second range test is needed on the shifted vectors. A mark counts as taken locally if it is an extender, or a skin-tone high surrogate followed by a skin-tone low, or a tag high surrogate followed by a tag or selector low, and it also follows a plain unit. A skin-tone high surrogate followed by some other low surrogate, neither a regional indicator low nor a skin-tone low, is a pictograph that is also taken locally. Whatever remains of `hit` needs the rules. The first such unit comes from `__builtin_ctz`. `marks` is set if any hit unit was taken locally, which matches the flag's meaning in the scalar path.

The reads reach two units before and 32 units past `k+1`, so the vector route applies only when `k >= 2` and `k + 33 <= n`. Otherwise I keep calling `first_needing_rules_in<1>` unchanged. At the very start of the text, and at the last block before `n`, the old behaviour stays. The return value is still clamped with `std::min(..., end)`, although the loop only takes blocks that lie wholly before `end`, so no match inside the block can be past `end`.

I have to compare each condition against the scalar local-decision code to be sure they agree exactly, especially the surrogate-pair test on the preceding unit and the exclusion of regional indicators. A test should run the wide and scalar scans over many strings and every starting offset, and demand identical positions and `marks`. The strings should include marks after blanks, after joining units and after surrogate pairs. They should include skin tones, tags and selectors whose low surrogate sits exactly at the block edge, regional indicator pairs, and blocks at `k` of 0, 1 and near `n`.